The font tests report a failed font build through LastFontError(), and the menu drawing tests do the same. This reporting should come from one shared test-support helper, so that every suite explains a failed load in the same way and the wording lives in one place.

Right now the Fonts suite builds its bitmap and outline "Impact" fonts in SetUpTestSuite. It appends LastFontError() to each ASSERT_TRUE so that a failure explains itself. MenuDrawing does the same for its outline font. I want test code to stop calling the font module's error accessor directly and to use a shared helper in tests/support/load_errors.h instead. I'll include that header and switch both assertions to FontLoadError(). I keep the call at the assertion site, where it reads the error only after the build has failed. I need to check that the helper actually returns the font loader's most recent error and does not just return an empty string.

The same header change goes into the menu drawing tests. That file also swaps its hand-rolled glReadPixels for ReadPixels, which probably comes from the GL support header. No new assertions are needed here. What I want is that a missing Impact font still stops the suite with a readable message.